The include block at the top of the import report dialog's source file is out of alphabetical order, and the call that builds a file's result description in GetFileResultDesc is wrapped in a way that doesn't match the project's formatter style. This makes diffs noisy whenever someone runs the formatter. The file should match what the formatter produces, with no change in behaviour.

Right now the includes are in an ad hoc order. ImportRunLog.h sits ahead of frmImportReport.h. Globals.h, basMenu.h and clsUITools.h are scattered among the framework values headers. In GetFileResultDesc, the ResultDesc call starts on the same line as the assignment, and its arguments hang under the open parenthesis. The formatter sorts includes by path and breaks after the equals sign when the argument list doesn't fit. Sorted by path, the framework block becomes FormHost, ItemKey, basMenu, clsUITools, then values/Globals and the other values headers. The engine headers swap so that dialogs comes before runlog.

Reordering is safe only if no header relies on an earlier include for its declarations, so a clean build is the real check. The same formatting pass touches other files in the same way. ConvertImportedFieldValue's last parameter is joined onto the line before it, the Day body in ValueSink is collapsed onto one line, and the boolean chains in ValueRules::Coerce now put the || operator at the start of each continued line. None of this changes logic. No new test is needed: the existing tests passing and the formatter reporting no further changes is enough. The "successfull" typo in the message string is left alone so the output stays unchanged.